Each replaceable platform service, such as the plist converter, chooser, opener, clipboard, dialogs and script host, keeps its own hand-written installed pointer with its own swap code, and each copy is written a little differently. I want one consistent way to hold, swap and fall back for these overridable services, so they behave alike and are easier to follow.

In this file the converter override lives in a function-local static pointer returned by reference from `installed()`. `setConverter` reads the old value, assigns the new one and returns the old one. `convertInPlace` picks `installed()` when it is non-null and otherwise falls back to the static `SystemConverter`. The same pattern appears nearly verbatim in the chooser, opener and clipboard code, and as a plain namespace-scope pointer in the dialogs, script host and journal code. That duplication is the problem.

I'll route all of them through a shared `ServiceSlot` from `platform/service_slot.h`, offering `exchange`, `get`, `getOr` and a truth test. Here that turns the override into a namespace-scope `ServiceSlot<Converter*>`. Setting becomes one `exchange` call that still returns the previous converter. Lookup becomes `getOr(&system)`. Behaviour should not change: a null install still falls back to the system converter.

Moving from a function-local static to a namespace-scope object changes when it is initialised. That is probably fine for a raw pointer if `ServiceSlot` is constant-initialisable, but I should check that. The Binder and Factory slots keep a function-local static, which suggests the std::function cases need it.

A test should install a fake converter, check that `setConverter` hands back the previous one, and check that restoring null goes back to the system converter.